The GUI benchmark that drives the launcher window is unreliable. It counts a view as drawn after a short stillness that partial redraws can also produce. The click meant to open an instance page can miss the first card, because in the right-to-left Persian layout an error about the unreachable version list pushes the card down. Progress output also arrives late when piped. Make the run reliable and its log readable live.

The settle routine polls the picture of the window. It records when the picture last changed and returns true once the picture has differed from `from` and then held still for 300 ms, giving up after 10 s. A view that draws in stages can pause for 300 ms mid-draw, so the step gets timed and the next click lands on a half-built page. I am raising the required stillness to a full second, which still fits within the 10 s limit, and updating the comment so it says the same thing. The cost is a slower run, which is acceptable for a benchmark that already repeats its runs. I am not making the check smarter because the routine only sees a picture hash.

The "instance page" step clicks at (width - kSidebar) / 2 + 200, 170, somewhere mid-page near the top. With every outside address closed, an error about the version list sits above the list, and the first card is pushed down and sits at the right. I will click at width - kSidebar - 120, 300 and add a comment explaining why. These coordinates probably need checking against the real layout at the bench window size.

Finally, stdout is fully buffered when it is piped, so step output appears only when the buffer fills or at exit. I will set line buffering at the start of main. A rerun should show each step resolving and the instance tabs being reached.